The map view can only show the whole map fitted to the image. On a large map the roads and points crowd into each other, and there is no way to look closely at one area, either in the window or when rendering an image from the command line. I want the view to zoom in by powers of two around a chosen map position, with the render command taking `--zoom` and `--center`. The whole-map view must stay pixel-for-pixel what it is today. Pointer picking and drawing must agree with the zoomed view, and must stay correct at deep zoom levels.

Today the view has a single mapping. `SetViewScales` derives `scaleX` and `scaleY` from the image size and the map's extent. `MapToPixelX` and `MapToPixelY` offset a coordinate from `minX` or `minNegY`, multiply by the scale and floor the result. `ToPixel` clamps to the 32-bit range and floors by truncating, subtracting one for a negative fraction. `PixelToMapX` and `PixelToMapY` invert this. Nothing lets the view show less than the whole map, so a zoom has to enter this file.

I'll keep the zoom state as plain globals: `zoomLevel`, and a centre held as X and negated Y. These match the rest of the view's arithmetic, and the render command and benchmarks can set them before calling `DrawMap`. `SetViewScales` still computes the whole-map scales. It then derives zoomed scales as 2^zoomLevel times those, using `std::ldexp` so that only the exponent changes. It also derives an origin that puts the centre at pixel (width/2, height/2). At level 0 the origin is just `minX` and `minNegY`, and every conversion takes the old code path. That keeps the unzoomed image exactly as before, without relying on the two formulas agreeing bit for bit.

Reusing the 32-bit clamp for zoomed pixels is tempting, but at deep levels it breaks down. Vertices far off-screen would all clamp to the same edge value, so a segment crossing the image would be drawn with the wrong slope, or not at all. So the zoomed conversions return 64-bit pixels, floored with `std::floor` and clamped to plus or minus 2^52, where a double still holds every integer exactly. The drawing code then clips with those far values itself. The 32-bit floor-by-truncation stays in use: I'll expose it as `ClampedFloorPixel`, since the drawing side still needs a bounded pixel once a point is known to be on screen. The whole-map `MapToPixelX` and `MapToPixelY` must stay reachable from here, and where they end up still needs a look.

Edge cases: when a map's extent along an axis is zero, the scale is zero. Dividing by the zoomed scale would then fail, so the origin falls back to `minX` or `minNegY`, and `PixelToMap*` keeps its early return. Y is stored negated, so the zoomed inverse for rows is `-(viewOriginNegY + row / viewScaleY)`. A centre outside the map must still work; it simply shows empty space.

Other pieces have to follow. The drawing code needs a zoomed path that works out the shown map area from `PixelToMapX`/`PixelToMapY` with a small margin for point marks. It should keep far pixels in 64 bits and test each line's bounding box against the image. The render command gets `--zoom` (bounded by `MAX_ZOOM_LEVEL`) and `--center` in file coordinates, negating Y itself and defaulting to the map's middle. It draws once at level 0 so the scales are set, then, for a level above 0, again at the requested zoom. The benchmarks should run at several levels and reset `zoomLevel` afterwards, so later runs start from the whole map.

Tests should pin down several things. Level 0 must render identically to before. At a zoom level, the centre must land on pixel (width/2, height/2). `PixelToMap*` must invert `Zoomed*Pixel*` within a pixel. A segment with both ends far outside the image but crossing it must still be drawn at a high level. Pointer moves either side of the centre must pick the two neighbouring points.